The DVR emulator's live MPEG-4 channels always send each intra frame with its sequence and layer headers in front. Some real cameras send only the video object plane. That breaks decoders that are not primed with a matching layer header. We need a command-line option that makes the emulator send live frames that way, so clients can be tested against it.

Today main's argument loop handles a few bare switches such as --camera-auth by setting an option and continuing. Everything else falls through to the check that the next argument exists, so any flag without a value must be caught before that point. Live MPEG-4 frames go through appendLiveMpeg4Frame, which writes the whole frame data, headers included. The lower layers get a vopOnly path that skips to each frame's recorded vopOffset. This file only has to expose that behind a new bare switch, --mpeg4-vop-only. It sets options.mpeg4VopOnly and goes in beside --camera-auth, ahead of the needs-a-value check, and the usage text has to list it.

The switch should default to off, so existing runs keep getting full headers. The choice of a bare flag over a value keeps it consistent with --camera-auth. A test should start a server with the option set and check that every live MPEG-4 payload begins with the VOP start code 0xB6 rather than the 0xB0 sequence header. Parsing itself probably needs no separate test.